A Solidity contract that declares a very large fixed-size state array, such as a 2^20-element array or nested arrays whose sizes multiply out to something huge, is translated into a literal Gno array type of that size. Gno allocates a fixed array whole when it is declared and refuses a type larger than the address space, so the generated package may not load at all, and then nothing in it can be used or tested. Such arrays should be treated as unsupported instead of producing a package that cannot load.

Right now gnoType maps an array with a nonzero ArrayLen straight to "[N]" plus the element's Gno type, with no limit on N, and typeSupported accepts any array whose element type is supported. Because Gno materialises a fixed array in full at declaration, a huge array, or nested arrays like uint[1000][1000] whose product is large, becomes a type Gno either rejects or cannot allocate. Checking only the outer length is not enough, because the cost is the product of the nested lengths.

I'll add a file-local helper, fixedArrayTooLarge, that walks down the chain of array element types and multiplies the lengths together. It stops at the first dynamic level (ArrayLen 0), since a slice is not allocated up front. It returns true when a single length exceeds the cap, or when the running product would go past it. It checks total > cap / len before multiplying, so the product never overflows int64. I'm setting the cap to 1<<16 elements. typeSupported then reports such arrays as unsupported, so the usual unsupported paths handle them. gnoType falls back to "any", the same thing it already does for an array with no ElemType, so any text that still gets emitted does not include the unloadable type. An array nested inside a struct or a mapping is probably caught through the recursive typeSupported calls, but that needs a look.

Tests should cover four cases. An array just at the cap is still emitted as a Gno array, one just over it is rejected, and a nested pair whose product exceeds the cap is rejected even though each length alone is small. A fixed array of dynamic arrays is measured only down to the dynamic level.